Several monitor test files each define their own copy of the helper that builds an RTU frame with its CRC, and one also has its own ASCII-frame helper. The copies are identical and can drift apart. The tests should use one shared definition of these frame builders, so that a fix or change lands in one place.

Today this test file defines `Rtu` in its anonymous namespace. `Rtu` takes a hex string, computes `Crc16` over the bytes and appends the high byte and then the low byte. The file also defines `Ascii`, which runs the bytes through `EncodeAscii` and returns the text as bytes. At least two other test files carry the same `Rtu` body word for word. In one of them it sits partway down the file, between tests. I want a single copy in the test support area, next to `Bytes` and `HexOf` in the `vantrel::test` namespace. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay unchanged.

`Text` and `Cat` are used only here, so they stay local. The shared versions must keep the exact byte order of the CRC, high byte first. Otherwise the existing expectations on frame bytes would silently change. The helpers need no separate test of their own. The current monitor tests should still pass unchanged, which shows the moved helpers behave the same.